Text extraction loses word boundaries and misplaces styled text in several common PDFs. Man pages produced by groff and Ghostscript come out with words run together ("GNU TARManual"), because that producer sets a word gap as character spacing inside one string. Bold or coloured words in the middle of a justified paragraph are written at tab stops, which leaves holes in the line. Table rows set as a single string collapse into one line. A bold total in a table is mistaken for a heading number. Words should stay apart, styled text should flow inline, and table cells should stay separate.

Today JoinLastRun measures the gap to the line's right edge and sets gapBreak when the gap exceeds two W widths. The whole split test, font change or gap break, is skipped when c.ContinuesOperator is set. So a table row that a producer emits as one show operator, with wide offsets between cells, is glued into one run. Where a split does happen and is not a new line, the new run always gets ++LastRunIndex. Every change of font therefore counts as a new tab stop, and paragraph Emit writes a tab for any run whose index is not 0, unless its position happens to match or it is run index 2 of a list item. AppendToRun only adds a space when !c.ContinuesString, so character spacing inside one string never yields a word gap. A font change never adds one either, because the new run starts without checking the distance from the old run's EndX.

The fix has several parts. A gap break must win even inside one operator. I will keep the font-change test gated on ContinuesOperator, but or the gapBreak test outside that gate. A font change that is neither a gap nor the text after a list marker (the line being a list item with one run) is flowing text. Its run reuses LastRunIndex, and the old run first receives the word-gap space it deserves. To do that I will pull the space logic out of AppendToRun into AddWordGap and call it from both places. I will also pass the run's shared index to Emit, which must treat a run whose index equals its predecessor's as no tab. An alternative is to drop run indices for font changes and merge runs. But a run carries one font, so separate runs that share an index are the honest way to say "same stop".

Inside a string the threshold has to differ from WordGapPt. Letter-spaced or tightly spaced text must stay one word, while Ghostscript's "R M" set as "RM" with a wide Tc must split. I will take 0.8 of the font's space width. With a 5-point space that means a gap over 4 points. Outside strings WordGapPt stays as it is. AddWordGap must not double a space. It returns early if the incoming char is a space, if the run already ends in one, or if the font is the wide fallback font. One side effect: a dropped U+0000 glyph inside a string now leaves a space-wide gap and so yields a space. The test for it needs updating.

List markers and bold heading numbers should only count when close to their text. The old code cleared IsListItem when the gap exceeded eight space widths, but boldNumber ignored distance. That is why a bold "25" in a table's total row was kept on the line as a heading number. I will compute nearMarker once, as a gap of at most eight space widths, and require it for both.

Tests should pin down the following cases. A far character in the same operator becomes a second line. A colour change a word gap away gives "AA |B". Character spacing of 4.5, 2 and -1 gives "R M", "RM" and "RM". A bold number at 200 is a cell of its own. Both runs of a plain font change sit at index 0. Emit writes "brought ", "steady growth ", "in traffic" with no tabs. An end-to-end groff man page should keep "GNU TAR Manual".